When the launcher starts the application as a service child, the placeholders for the machine's data folder and the service's name in log file paths do not resolve to the name the service actually runs under. That name may come from /install rather than the configured one. Per-service log paths should follow the real service name.

In runGeneralPath, when the last argument is kChildMarker, the child path drops the marker and calls launchApplication. The service process passes the service name as the first argument, but nothing records it. Any ${launcher:sys.serviceName} placeholder in the configured paths therefore probably falls back to the configured name, which can be stale after /install was given a different one. I plan to convert the first argument with toNarrow from the system code page, since that is how a name on the command line arrives. If it converts cleanly and is not empty, I hand it to takeServiceName before launching. If any character could not be represented, I skip it rather than record a mangled name. That needs the text_conversion header.

For the VmOptions main-argument test, I want a case where the error log uses both of these placeholders and the output log uses the service name one. The child is given "Ticker". The test should check that the error path expands to C:\ProgramData\Ticker\err.log and the relative log name to binDir() plus \Ticker.log. It should also check that "Ticker" still comes through as the first application argument.